The data module currently decides which variable columns a project table needs. It walks the variable list, compares each variable's topic against the goal, and decides which to add or report. That is project/domain policy living in the low-level data layer, and the data layer should not depend on variable and topic rules. Move that decision up into the manager side, so the data module only reports a table's existing columns and adds a column on request. Table extension must keep working the same way: the same columns get added, and the same error messages appear for a missing table or a bad column name.

Right now DataModule::CheckTable opens the connection and reads the table's column names, and shows an error dialog if it gets none. It then loops over the VariableList itself. For each variable of the requested VariableType that is not already present (compared with SameName) and whose Topic matches TopicType2VariableTopic of the goal, it acts by topic. SC variables get a column only if RequiredFor has the goal. PE and AP variables always get one. CR shows the "undefined situation" error. So the data layer has to know Variable, VariableTopic and the required-for rules, and that coupling is what I want to remove. The include of user_dialogs also moves from domain to base, which fits the data layer depending only on base things.

I'll split it at the natural seam. DataModule keeps the part that touches the database: it gets a ColumnsToExtend(kind, table) method that returns the column names and still shows the "Cannot open table" error when that list is empty. The variable loop becomes a free function, CheckTable, in the manager's file. It takes the DataModule by reference, calls AddColumn, and reaches the dialog through dm.Dialogs(). I am choosing a free function over a Manager member because the tests call it directly with a DataModule and no manager state is needed. InitPRAs then calls it for the AI table and for each main-db table. The logic stays the same, including the case where a missing table gives an empty column list and the loop still tries to add columns.

The two CheckTable tests move from the data module tests to the manager tests and call wb::CheckTable(*dm, ...). HasColumn has to become a shared test helper, so both test files now use wbtest::HasColumn. The tests should still pin down these behaviours: required SC inputs are added as REAL, INPHID and other-goal inputs are skipped, AP inputs are added, and a requery sees the new column. The exact dialog texts for a bad column name and for a missing table should also stay pinned.